The pop-up menus never show what is already in effect. Take a parameter's modulation menu. It lists the disrupt slots, the follower, and the MIDI and internal sources, but nothing marks which of them already move that destination. The destination picker doesn't mark the current destination either. And when the user has asked a parameter to learn a MIDI controller, its menu still reads "Not Latched" instead of saying it is waiting. Users have to remember or guess the current state. The menus should check the current choices and say when a learn is pending.

Right now `appendModulationItems` builds the disrupt, follower, MIDI-source and internal-source items from name tables alone. `destinationMenuItems` builds the destination groups the same way. `MenuItem` only carries a title and entries, so the menu has no way to be told that something is selected. The routing is already known at this point. `m.disrupt[k]`, `m.follower` and `m.slot[n]` say what reaches destination `d`, and for a slot, `plugin.getSteppedValue (modSlotSource (n))` gives its source. The state just never reaches the menu.

I'll add a `checked` flag and a list of `checkedEntries` indices to `MenuItem`, with a constructor that takes an optional `checked` so the follower item can be built inline with `m.follower`. Keeping the check marks in the item data, not setting them on the VSTGUI menu afterwards, keeps the builders testable without a frame. The menu-building code that turns items into `COptionMenu` entries still needs a look so it honours both fields. For disrupt I check every `k` from 0 to 7 whose `m.disrupt[k]` is set. For slots I map the source number back to an entry index: the MIDI range is `kFirstMidiSource` to `kLastMidiSource` inclusive, and the internal range is `kFirstInternalSource` up to but not including `kNumSources`. A source outside both ranges is left unchecked. The midi item has to be pushed after the slot loop, because it is copied into `items` and would otherwise miss its checks.

For the destination picker, a separate `markDestination (items, d)` is less intrusive than changing the signature of `destinationMenuItems`. Destination 0 checks the first item when the list isn't empty. Any other `d` that falls in a `DESTINATION_GROUPS` range checks its offset within the group's submenu at `items[g + 1]`, guarded by `g + 1 < items.size ()`. The caller that opens this menu still needs a look so it calls `markDestination`.

In `parameterMenuItems`, `plugin.pendingLearnTag () == t` shows "Waiting for a MIDI Controller" in place of "Not Latched", since a pending learn is the more useful fact to show. Tests should pin down several things: the right disrupt and source entries are checked for a routed destination, sources at both range edges map correctly, the follower flag is set, the destination mark lands in the right group, and the waiting line appears only for the pending tag.